The words stored for a run's state are spelled out twice, once when a state is written and once when a word is read back. A new state or a changed word could make the two drift apart and misread saved runs. One place should define them.

Right now StateWord switches over RunState and returns "completed", "stopped", or falls through to "open", while StateNamed compares the string against "completed" and "stopped" and otherwise gives Open. The mapping lives in two hand-written places, and Open has no explicit word on the read side at all. Adding a state means editing both and hoping they agree. I'll put the pairs in one constexpr array of RunState and word, the words of runs.state, and have both functions loop over it. A std::map would be heavier than three entries need, and a plain array keeps it constexpr.

The fallbacks stay as they are. An unknown word still reads as Open, meaning a run to continue, and I'll note that in a comment. An unlisted enum value still writes "open". A test should round-trip every state through both functions and check that an unknown word gives Open.